Rule sets today are written as one flat definition that lists every table and rule row itself, so message types that differ only slightly copy large blocks of rows and drift apart. Definitions should instead be assembled from shared parts, with per-rule-set overrides and omissions, and the checks that run should follow from that assembled result. Compiled rules and value-list catalogues must still be reused across constructions of a registered rule set. A definition built ad hoc, such as in a test, should get fresh compiled rules and its own catalogue rather than being cached or shared globally.

Right now `RuleSet` takes its tables, segment rules, body checks, body flow and root checks straight from fields of `RuleSetDefinition`, walking pointer-and-count pairs such as `segmentRules`/`segmentRulesCount` and `bodyChecks`/`bodyCheckCount`. Compiled results sit in a process-wide map keyed by the definition's address. Because an address can be reused, `sameDefinition` compares every member before a cached entry is trusted. That approach only holds up while a definition is plain constant data whose members fully describe it.

Once a definition is put together from parts, overrides and omitted names, the rows that matter are no longer in the definition. They exist only after merging, sorting and deriving flows, and comparing a list of part pointers says little about the result. So the rows need to be composed first, and the compiler should read from that composition: `composedRuleSetOf(definition)` supplies the segment rules, body checks and root checks as containers. I point `tables_` at the composition's tables and give `compiled_->composed` ownership of the composition, so the table pointers stay valid for as long as any `RuleSet` holds the compiled set. That owner has to be assigned before `compile()` runs, because `compile()` reads through it. The body flow still comes from the definition, but as a container I can range over.

For the cache, I considered keeping the definition-address key and extending the member comparison to cover parts. The cleaner route is to key on the composition itself. A registered definition's composition is built once and kept, so its address names it, and the map becomes a plain `ComposedRuleSet*` to `shared_ptr<CompiledRuleSet>` lookup with no comparison. An unregistered definition is probably built on the stack in tests or tools and composed fresh each time. Caching it by pointer would make the map grow without bound and would mix unrelated rule sets, so only `isRegistered` definitions get looked up and kept. The others compile every time.

The same split applies to value lists. `catalogueOf(tables())` shares a catalogue across rule sets, and an unregistered definition's tables should not enter that shared store. For those I call `buildCatalogue` directly. I remember the registration state in `registered_` so `registerValueLists` can choose between the two. How `catalogueOf` keys its entries still needs a look, to confirm that nothing else leans on table identity.

Some behaviour stays as it is. A definition that fails to compile is still not kept, because keeping happens after `compile()` and `collectFieldCheckPaths()` succeed, so every construction still reports the fault. Two threads may still both compile and leave the last result in the map. Composition faults such as a missing message type or an override with no counterpart are raised before any compiling starts. Elsewhere, `RuleCheck` gains placement and shape fields, the flat fields on the definition give way to parts, overrides and omitted names, and the `tables()` accessor probably has to return through `tables_`. Every existing definition also has to be rewritten in the new form.

Tests should pin down several things. Two constructions of a registered definition share one compiled set, while two of an unregistered one do not, and the unregistered one leaves the shared catalogue untouched. A definition that fails to compile raises its fault on every construction. An override without its row, or a duplicate row key, is reported as a fault. Checks taken from shared parts run in the segment flows that composition derives, in the same order as before.